The message box probe reports `icon=1` or `icon=0` depending only on whether the dialog has a control with ID 0x14. That tells us an icon is present, but not which one, so a test cannot tell an error box from a warning, information or question box. If the program under test picks the wrong icon style, nothing catches it. The probe should report which standard system icon the box actually shows: error, warning, information or question. It should report "none" when there is no icon and "other" when the icon is not one of those four.

Right now `messageBox` finds the dialog, prints its caption, text, owner class and button presence, and for the icon it checks only `GetDlgItem(dialog, 0x14) != nullptr`. That is a yes/no signal tied to one control ID. It can't tell the icon kinds apart, and it also depends on that ID being the one the system uses.

The obvious idea is to read the icon handle from the static control and compare it with `LoadIconA(nullptr, IDI_ERROR)` and the others. That doesn't work across processes. The message box lives in the process under test, and icon handles belong to the process that loaded them, so a handle taken from there means nothing to the probe. So I compare pixels instead. I capture what the icon control shows on screen, draw each candidate system icon the same way in my own process, and see which one matches exactly.

To find the control, I enumerate the dialog's children and pick the first one whose class is "Static" (compared case-insensitively) with `SS_ICON` as its `SS_TYPEMASK` style. That avoids relying on a fixed ID. If there is no such control, or its rectangle has zero or negative size, the answer is "none". Otherwise I `BitBlt` the control's screen rectangle into a memory bitmap of the same size and read the pixel at (0,0) as the background colour. Icons are transparent, so each candidate has to be drawn over that same background for the comparison to mean anything. For each of the four candidates I fill the bitmap with a solid brush in that colour, `DrawIcon` at the origin, and compare the raw pixels. `DrawIcon` draws at the system large-icon size, which should match what a message box shows. If the control is larger than the icon, the area around it is background colour in both images, which still compares cleanly.

Getting pixels out goes through a helper that calls `GetDIBits` with a bottom-up 32-bit `BI_RGB` header. The bitmap must not be selected into a DC when `GetDIBits` runs, so I deselect it before each read. I also zero the fourth byte of every pixel, because its contents aren't meaningful for a BI_RGB capture and could cause false mismatches. If `GetDIBits` fails, the helper returns an empty string. An empty capture never matches anything, so the result becomes "other" rather than a wrong name. I then free the brush, bitmap, memory DC and screen DC.

There are caveats. The capture reads the screen, so anything covering the icon, or a box that hasn't finished painting, breaks the match and produces "other". The existing polling for the dialog probably gives it time to paint, but this is worth keeping in mind. DPI scaling could also make the drawn icon differ from the one shown; that needs a look if tests run at non-default scaling. "other" covers custom icons as well as these failures, which is acceptable for a probe.

The output line changes from `icon=%d` to `icon=%s`, with the values none, error, warning, information, question and other. Whatever test parses this output needs updating: it should now expect the specific kind for each message box the program raises, for example `icon=error` for an error box, rather than `icon=1`. A test should also confirm that a box without an icon prints `icon=none`. The other printed fields stay as they are.